The test double for the engine's level host only counts how many times unload and level change are requested and records message boxes separately. Tests cannot check the order of these requests, for example that a message box appears before an unload, so ordering regressions go unnoticed.

Right now FakeHost keeps separate tallies. MsgBox appends to boxes and fires onBox, Unload increments unloads, and ChangeLevel increments changeLevels. Each tells me whether and how often something happened, but not in which sequence. The handlers under test probably have ordering rules, such as showing a message before unloading or changing level, and the fake has no way to confirm those. I want one shared, ordered log that each override appends its own name to, so a test can compare the whole sequence in a single assertion.

I keep the existing counters and boxes vector because other tests likely depend on them, and I only add the log next to them. In MsgBox the entry has to go in before onBox runs. If the callback triggers an Unload while the box is "open", the log then reads MsgBox before Unload, which matches what actually happened. Tests should assert the exact sequence for flows that show a box and then unload or change level, and that no extra calls appear.